In hybrid parallel diffusion, each per-ink engine instance should receive only the ink plane that its halftone colour actually reads, not more. This matters for wasted copying, and more so for correctness on ink sets where halftone colour i reads a plane other than i, such as the eight-ink set 9. Our real-engine test only covers four inks, where the LUT order matches the halftone order, so a wrong mapping would go unnoticed. The hybrid output must stay identical to the serial path for both four and eight inks. The test should prove that each instance holds one plane and that together they cover every plane once.

The real-engine test runs a two-band page through `SerialIntentX`, whose `ExecBandOutHybridParallel` just calls `ExecBandOutNormal`, and through a plain `CIntentX` on the hybrid path. It then compares the output module's calls. It is hard-wired to `kInks = 4`. With that kit's LUT the halftone order and the plane order line up, so any per-ink split that assumes "colour i reads plane i" passes. The test also only looks at the output, so it would not catch an instance copying in planes it never reads.

On the engine side, the colour-to-plane mapping lives inside `Colour`. It takes the halftone colour code, then the LUT colour order, except in `cnvMode` 4, where everything reads plane 0. I plan to pull that into a small `InkPlane` helper. Then a new query can walk the same mapping without duplicating it. That query takes the binarize control, the row layout as `JFKBinarize` expects it, the line count and `y0`, and returns a bit per plane read by any colour that has an output row on any head. It is better to ask the binarizer than to have the hybrid driver guess from the instance index. The index guess is exactly what the four-ink LUT hides and eight inks break.

For the edge cases, wherever the band could not be placed, the query returns every plane (`(1u << kJFKBnrzMaxColors) - 1`) and leaves the old behaviour in charge. That covers a missing every-colour control, null rows, a line count other than 1 or 2, a non-zero data-shift correction, a colour with no code, an output order out of range, and a head count outside 1..`kMaxHeads`. A colour whose plane falls outside the valid range reads nothing and is skipped, not treated as a failure. Under `cnvMode` 4 every colour maps to plane 0, so an instance there would hold just that one plane.

In the test, I need the per-ink instances in reach. A `HybridIntentX` subclass can expose `PlanesHeld(h)`. It looks up `JFKInstanceOf(m_hJFK[h])->ht->interm` and sets bit p for every plane whose `JFKGetInkQuantityBuf(interm, p, 0)` is non-null, checking line 0 of the last band. That getter takes a non-const pointer, hence a `const_cast`. I am assuming slot 0 is the main instance and the per-ink ones are slots 1 through `inks`; that needs a look against how `CIntentX` fills `m_hJFK`. `RunPage` gains an `inks` argument and an optional `held` vector, and `kInks` goes away. The collection after `EndPage` sits behind `if constexpr (std::is_same_v<Page, HybridIntentX>)`, so the serial type never needs `PlanesHeld`. That needs `<type_traits>`, `<bit>` for `std::popcount`, and the JFK headers for the control, instance and intermediate data.

The test then loops over 4 and 8 inks on top of the existing heights {1, 2, 63, 65, 130} and V {1, 2}. For each case, the serial and hybrid calls must still match exactly and contain dots. `held` must have one entry per ink, and each entry must have a popcount of 1. Their union must equal `(1u << inks) - 1`, which says every plane was copied exactly once across instances. With eight inks, that pins down the real mapping rather than the identity one.

The driver side of `CIntentX`, where each per-ink instance copies its planes in, has to change so the copy consults the new query. That lives in another file I still need to update. Otherwise the new assertions fail even though the output comparison passes.